On high-density displays, or when GDK_SCALE is set, the game's windows and message boxes come up at their raw pixel size and look tiny. The program should be drawn larger by a whole-number factor taken from GDK_SCALE or the display's density. Scaled pixels should stay sharp rather than blurred. Screen and work-area sizes, window placement and mouse clicks should all stay consistent with the larger display.

Right now BackendScreenSize and BackendWorkArea hand the program the display's bounds in real screen pixels, and windows are created at the core's client size. Nothing scales anything. On a dense display the result is small, and when SDL stretches a texture it may smooth it. I'm adding a single integer factor, declared beside SdlNowMicros, that reads GDK_SCALE or falls back to the display's density. The program keeps thinking in its own pixels, and only the SDL boundary converts. So window positions and sizes get multiplied by the factor at SDL_CreateWindow, and message boxes likewise, including centring over an owner window, whose position and size SDL already reports in screen pixels. Mouse coordinates from HandleButton and SdlBoxHandleEvent get divided by it. Screen and work-area sizes are divided too, so the program's layout math stays in its own units.

I'm keeping the factor whole, not fractional. That way integer division gives a clean mapping, and nearest sampling, set with SDL_HINT_RENDER_SCALE_QUALITY before renderers exist, keeps the pixels crisp. Dividing rounds down, so a display size that isn't a multiple of the factor loses a few pixels, which is acceptable. The factor has to be at least 1 so nothing divides by zero. Tests should check that at factor 2 a click maps back to half the coordinates and that the reported screen size is halved.